Each fuzz target that needs a scratch home directory creates its own temporary directory under /tmp and registers its own cleanup at exit. This duplicated set-up is easy to get subtly wrong or to drift between targets. The targets should all get their working directory the same way, set up once in shared fuzz support code.

Today the airports target builds a "/tmp/fuzz_airports-XXXXXX" template and calls mkdtemp, failing through fuzz_check if that returns null. It then points ZAL_HOME at the directory, derives data_file as AIRPORTS.DAT inside it, and registers remove_home with atexit. remove_home deletes the parent of data_file with filesystem::remove_all. The CLI target repeats the same pattern with its own remove_home. I want one helper in a shared header, fuzz_work_dir, that takes a name prefix and returns the directory as a std::string. fuzz_check.h becomes fuzz_support.h so the helper and fuzz_check live together, and every target that includes it needs its include switched. Creating the directory and cleaning it up probably move into that helper, so this target drops its own remove_home, its atexit call, and the filesystem and unistd includes.

In this target I keep setting ZAL_HOME and data_file from the returned string. The CLI target still has to chdir into its home itself and check that with fuzz_check. A test should confirm that each target still gets a fresh, distinct directory with its name as prefix. It should also confirm the directory is gone once the process exits, which depends on the helper taking over the cleanup.